When another program edits the deadline book while a report is being paged, a page can come out wrong without any error. Only a short page is flagged today. Any outside change made since the count should be reported as the book having changed, so that a stale report is not trusted.

Right now ReportRows::count stores the total, and page reads rows by seeking from the stored page starts. It calls bookChanged only when the rows come back fewer than expected. An outside edit that keeps the row count the same is never caught. That covers an insert paired with a delete, or an edit to a due date that moves rows across pages. So is an insert that leaves the current page full. In every such case the page silently shows rows that do not match the counts. SQLite's data_version moves whenever another connection commits, so I am exposing it through the store's changeCounter. I read it in count into a new m_version, and read it again at the end of page.

Comparing totals again, or re-counting per page, would not catch same-size edits, and it costs a full count. I take the version reading before the count so that a commit racing between the two readings errs toward reporting a change rather than missing one. The check does not cover our own writes on this connection, because data_version ignores them. That needs a look if the report and the editing share a connection. A read error from the pragma surfaces through fromSql. The header comment on page needs updating too. A test should use a second connection to change a due date without changing the count between count and page. It should expect the rows to be kept and bookChanged to be returned.